The USB end-to-end tests that run several vorn processes against emulated boards at once are unreliable. When boards are started together, libusb's startup sometimes fails in one of them. In the claimed-board test, the second vorn started beside the first can fail the same way. That makes failures look like emulator or tool bugs when they are not. Processes started together should each come up cleanly, so the parallel and claim tests pass every time and a failure in them means something real.

Right now in_parallel builds a shell loop that starts the given line in the background once per board and then waits for each pid, printing "I STATUS". AClaimedBoardIsNotTakenOver backgrounds a partition run and a getvar run the same way. Every child inherits the same descriptor table from the shell. The first descriptor a fresh process opens therefore gets the same number in all of them. umockdev names a process's emulated hot-plug socket after that descriptor number, so siblings started together end up with the same socket name, and libusb's start fails in one of them.

I don't want to touch umockdev or hide the failure with retries. The cheapest fix is to make each child's descriptor layout differ. In in_parallel, I wrap each start in a subshell that opens /dev/null on descriptors 3 up to 1 + i with an eval'd exec loop, then runs the line. Board I then has I - 1 extra descriptors open, and its first free descriptor differs from every sibling's. The loop bound is $n -lt $((2 + i)), so board 1 opens nothing, and with the current board counts that covers 3..9. The comment needs to say why the loop exists, because a reader would not guess it. In the claim test I wrap only the second vorn as ( exec 3</dev/null; ... ), which shifts it by one, and I point that comment back at in_parallel.

The subshell's pid is what $! gives, and the wait reports its exit status, which is the exit of its last command, the vorn run. So the "I STATUS" and "first/second N" checks still reflect vorn. The assertions stay as they are. The parallel tests passing reliably, and the second vorn still printing "second 0" after waiting out EBUSY, is what pins this down.